Tests and benchmarks that start the tool with RunTool can only wait for it to finish. They get no chance to act on the process while it is still running, for example to signal it, watch it, or interact with it mid-run. I want callers to be able to do something with the live process. Existing callers that only want the result must keep working unchanged.

Today RunTool puts DEDARIDA_EXECUTABLE in front of the arguments and spawns it with posix_spawn, with standard error thrown away. It then blocks in wait4 until the process ends and fills ToolRun with the status, rusage and wall time. The pid stays local to the function, so a caller cannot reach the running child. Any test that needs to act during the run, such as sending a signal or checking the process while it works, has nowhere to do that.

I'll add an optional second parameter, a const std::function<void(pid_t)>& that defaults to empty. It is called with the pid right after a successful spawn and before wait4. That means including <functional>. The default keeps every existing call working, and because wait4 still does the reaping, the status and usage accounting are untouched. I prefer this to returning the pid and making callers wait, since that would spread the wait4 and timing logic across every caller.

There are two edge cases. If the spawn fails, the callback must not run. Time spent in the callback counts toward wallSeconds, which is probably fine for the callers that want it.

A test should check that the callback gets a live pid, for instance by signalling the process and seeing that in the status. It should also check that the callback is never called when the spawn fails.